The source tree is formatted inconsistently. Some long expressions are wrapped by hand and others are not, and the continuation indentation, constructor initializer lists, empty bodies, braced initializers and short switch cases all vary from file to file. Bring the whole codebase in line with the project's formatter configuration so that formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, toGbkText and utf8ToGbkText each split the computation of questionMarksAfter, a count of '?' in decoded.text, across two lines. That layout does not match what the formatter produces under the project's current column limit, which is probably wider than the one the hand wrapping assumed. The continuation of the inner for-condition in utf8ToGbkText, the one that backs end off UTF-8 continuation bytes, is also indented to line up with its opening text rather than at the formatter's indent. I am not going to hand-edit only the spots I notice. I will run the formatter over the whole tree, because hand edits would drift again. That same run also reflows the toGbk helper, the SkinImage span call, initializer lists into leading-comma form with { } bodies, the NewRegexLimits designated initializers, and the switch cases in main onto single lines.

None of this changes semantics. The count, the subtraction questionMarksAfter - questionMarksBefore, and the loop bounds (back < 3, end > from + 1) stay the same. No new test is needed. The existing conversion and regex tests should still pass unchanged, and a formatter check in CI can pin the layout from now on.